Practice cards are drawn badly once a key signature or a far-off note comes into play. The signature's sharps and flats sit too close together for the music font, so they crowd into each other. A signature with many signs pushes the note towards the card's right edge, and a note several ledger lines above or below the staff, or the sharp or flat in front of it, runs off the top or bottom. The card should grow just enough to hold everything, in whole pixels, and only when it must. The staff should run on into the new space, and a natural note on a treble or bass card should look exactly as it does now.

Today `facePracticeCard` spaces signature signs by a single `kSignatureGap` of 80 twips, whether they are sharps or flats. It then places the note at the signature's left plus 80 per sign plus half a gap. The music font draws a sharp much wider than that and a flat somewhat wider, so the signs overlap. The card is also fixed: `kCardWidth` bounds the five staff lines drawn for clefs without a picture. Nothing accounts for a note whose step lies well outside the staff, or for the height of a sign before it. Because the card face now computes ledger lines for any step rather than from a 19-entry table, practice cards can reach steps like -4 or 22. At those steps the head and its sign simply fall outside the card.

I'll give sharps and flats their own advance, 150 and 105, plus a fixed 75 from the last sign to the note. That replaces one averaged gap, which could never fit both glyphs. For the card's size I want the face model to state how much it needs to grow on the right, above and below. The widget only grows when those values are non-zero, so treble and bass cards with a natural note stay identical to the game's own. The right growth comes from the note's left edge plus a fixed distance to the card's right edge, compared against the card width. Here I correct `kCardWidth` to 1190, and also name a card height of 1200. The vertical growth comes from the note's y on the staff plus how far it reaches, and a two-pixel margin.

How far a note reaches depends on what sits at its height. A bare head reaches one step each way. A sharp is centred on the line and reaches 125 each way. A flat has its bowl on the line, so it reaches 165 up but only 55 down. I take the larger of the head's and the sign's reach on each side. Every growth is rounded up to whole pixels, so the widget can translate its drawing by whole pixels and nothing blurs. Rounding also clamps negatives to zero, so a card that fits does not grow. Integer division truncates small negatives towards zero, and the clamp covers the rest.

When the card widens, the staff must continue to the new right edge. Clefless cards already draw their own five lines from 0, and those now go to the widened width. Treble and bass cards get their staff from the clef picture. For them I draw lines only from `kCardWidth` onwards, and only when there is right growth; otherwise no extra lines are added. The C clef symbol is still added only for clefs without a picture.

Outside this file, the model needs a growth field. `layOutCard` has to reset it with the lines and symbols. The card widget has to resize itself by the scaled growth and shift its painting down by the growth above. It also has to remember its own base size across scale changes.

A test should pin the note's shift with one sharp, now 210 rather than 105. It should check that ledger lines move with the note. It should check a growth of 90 and 180 above for notes at step -4, without and with a sharp, and 30 below for a tenor note at step 22. It should check 195 to the right for four sharps on treble. Finally, natural treble and bass cards must show no growth.